A multi-frame graphic draws nothing at all when it gets a value that is not a finite number: NaN, or positive or negative infinity. This can happen when a control's range has zero width, and the control then disappears from the screen. It should instead show its first frame, both in plain frame mode and in rotation mode, so the control stays visible.

Right now GS_MultiFrameGraphic::draw bails out early with a return whenever std::isfinite(v) is false. That is why a control whose range collapses, which probably makes the normalised value come out as 0/0 or a division by zero, simply vanishes. Clamping would not help here. The index lambda clamps to between -1 and 1e6, but NaN passed through std::clamp and then cast to an integer is not something I want to rely on. Infinity would also land on an extreme frame rather than the first one. The clearest fix is to replace a non-finite v with 0 before anything else runs. That way the led branch, the rotation branch and the plain branch all see an ordinary value, and I don't need to special-case each mode.

The test should build a plain graphic and a rotated one named "dial_rot30", each with four recording children. It should feed them NaN, +inf and -inf through drawSimple and assert exactly two draw calls each time. The plain graphic should draw "f0" with a recorded value of 0, and the dial should draw "d0". I am not pinning down the rotation angle, since the first frame is the behaviour that matters.